Downloads keep their partial file and its resume record in the download folder, which may be shared with others. Today the agent follows whatever sits at those paths: a symlink or a second hard link to someone else's file gets resumed from, appended to, truncated or overwritten, and a dangling link can make it create a file outside the folder. The agent's own files should only ever be its own. Anything planted at such a path should be removed, never its target, and the transfer should start from zero. The file outside must stay untouched, and the failure messages must name the path.

The download code works with its side files through plain path calls. It reads the record with an open O_RDONLY. It writes the record with an open O_WRONLY | O_CREAT | O_TRUNC. It decides whether to resume by calling ::stat on the partial file and testing S_ISREG. All of these follow symlinks. A link at the partial path to a file outside therefore passes as a regular file and is appended to. A link to nothing makes O_CREAT create its target. A hard link looks exactly like a regular file to stat. The existing download test even expects "partial through a symlink" to resume with bytes=1000-, so that behaviour is pinned today.

I want these checks in one place, in the base file helpers, not repeated in each caller. There will be three operations. OwnFileSizeOrRemove returns the size only when the path holds a regular file with a single name, and otherwise removes what is there. OpenOwnFile has two modes: kAppend for resuming, and kFromZero for a fresh file. ReadOwnFile is for the record. The download code and the DCC receiver then call these helpers. I could instead add an lstat check before each open in download.cc. That leaves a gap between the check and the open, and each new caller would have to copy it, so the checks belong inside the helpers.

The rule for each thing found at the path follows from "remove what is there, never what it points to". Nothing, a link, a dangling link, a link to a folder, a hard link, an empty folder and a pipe all give no size and are gone afterwards. kFromZero then succeeds with a fresh file. A folder with a file in it cannot be removed with unlink or rmdir, so it is kept: there is no size, and both open modes fail. Append succeeds only on an own file. The pipe needs care, because opening a FIFO for reading or writing can block, so the helpers must not hang on it. A failed open must produce an error that starts with "open " followed by the path, in keeping with the existing read/write tests that name the path.

There is also the mode. When kFromZero creates a new file it must take the mode the caller passes. When it empties an existing own file it must keep that file's mode and truncate it to zero length. If it removed and recreated the file every time, it would quietly change the permissions a user set on it.

The downstream tests change to match. The symlink partial and a new hard-link partial are now removed without resuming, and the outside file keeps its bytes. An empty folder at the partial path is removed. Only a full folder is left in place with its content intact. The DCC receive gets matching tests for links at its partial file, and the download code drops its ReadWhole and RemoveQuietly helpers.

In this file the test should be a table of path states crossed with every operation: size, append, from zero and read. Each run gets a fresh temp dir with an "outside" folder holding one file with "secret" in it. After every run, the outside file still reads "secret", nothing named "new" has appeared outside, and the folder still holds exactly one entry. When an open succeeds, the test writes "X" and checks that the path is now a regular file with st_nlink equal to 1. It holds "abcX" after an append and "X" after a start from zero. A second test sets umask to 0 and checks the mode of a newly created file against that of an emptied one.